GdipBitmapLockBits has no documented way for a caller to supply its own pixel buffer. Callers who already own memory want to lock into it directly instead of copying out of a library-allocated one. That is how Windows GDI+ callers use ImageLockModeUserInputBuf. The header comment should say how such a lock behaves.

The comment on GdipBitmapLockBits says four things today. It locks `rect`, or the whole image when `rect` is null. It hands out the pixels converted to `format`. With ImageLockModeWrite it converts them back into the image's own format on unlocking. It says nothing about ImageLockModeUserInputBuf, where the caller supplies Scan0 and Stride in *locked and the pixels should live in that memory instead of a buffer the library allocates. I am documenting that contract next to the existing sentences rather than adding a separate entry point. Callers ported from GDI+ already pass the flag this way.

The edge cases sit in the read/write combination. A lock that reads fills the caller's buffer from the picture. A lock that only writes leaves the buffer exactly as the caller filled it, and unlocking then converts that content back. The one-lock-at-a-time rule, which returns WrongState otherwise, still applies. The implementation probably needs a look to confirm it honours the given Stride, including a negative one. Tests should pin down three things: a read lock fills a caller buffer with a padded stride, a write-only lock pushes caller data into the bitmap untouched, and a second lock still fails with WrongState.